The `run` subcommand's handling of positional TEST arguments uses the word "spec" for each item (in `planTest`'s parameter, its header declaration and the local vector in `parse`). "Spec" is vague and easily confused with a test standard or a specification document. The name should say plainly that each element is one user-supplied TEST[:PC] item. Behaviour, help text and error messages must stay exactly the same. This is purely a readability change, so the next person reading the parsing code isn't misled.

Today `CommandLine::planTest` takes a `spec` string. It splits it at the first colon into a test part and a power part, falling back to `defaultPower` when there is no colon, then resolves the test code with `EnumNames::parseTestCode`. In `parse`, the `run` subcommand collects its positional TEST arguments into a vector called `specs` and loops over it, calling `planTest` for each. The help text already calls these TEST[:PC] items. The header comment describes the accepted forms, "etcPatLeak", "10:6" and "etcPatLeak:epcNCRM", so the name "spec" adds nothing. Next to `TestStandard` it could also be mistaken for a standard.

I'll rename the parameter to `testItem` in both the definition and the static declaration in the header, since the two must match to read cleanly. I'll also rename the vector to `testItems` and the loop variable to match. I considered `testArg`, but "item" better reflects one element of the TEST list and carries the optional power suffix. The one-line loop gets longer, so I'll break it across two lines. I'm touching no logic: the colon split, the npos fallback, the exception text and the CLI11 option wiring all stay as they are.

Since nothing behavioural changes, existing tests of `planTest` should still pass unchanged. It's still worth confirming they cover a bare test name, a name with a power suffix, and an unknown test that throws `std::invalid_argument`, because a rename like this should leave exactly those outcomes alone. Separately, I'm dropping a stray trailing blank line at the end of a test file while I'm there.